AddUnexplainedSpread works out the spread that each partition's main axis does not explain one partition at a time, using scalar floats. It runs for every subset while partitions are ranked, so it costs a lot in the BC7 encoder's search. The result should be computed for many partitions at once on the lane type the encoder already uses elsewhere. The values added to score and along must stay the same as today, including for empty partitions and for partitions with no spread. The aim is faster ranking with no change in which partitions win.

Today the function loops over partitions k. For each one it reads the count from m[0][k] and uses 1/count when the count is positive, or zero when it is not. It builds a symmetric covariance matrix from the product and sum moments and takes its trace. It picks as the starting axis the row with the largest diagonal entry, replacing it only on a strict greater-than. It then multiplies by the matrix twice and estimates the largest eigenvalue as sqrt(twiceLength/onceLength), falling back to the trace when onceLength is not positive. The clamped remainder trace − largest goes into score[k], and min(largest, trace) goes into along[k]. All of this is independent for each partition, so it can be vectorized across partitions directly.

I'll put sixteen partitions into one Lanes value, one partition per lane, and step k by 16. This depends on the partition counts being ranked here, which are 16 and 64 as far as I know. Both are multiples of 16, so there is no tail to handle. The loads of m rows, score and along all read 16 consecutive floats starting at k. I still need to check that those arrays are sized and laid out so that is valid, and whether Lanes::Load has any alignment requirement. Lanes has no division operator yet, so I'll add / next to the existing +, − and * in the lanes header.

The branches become per-lane selects. For the inverse, I divide by Max(count, tiny) and then choose zero where count is not above zero. This way no lane ever divides by zero. The result matches the old code except for a positive count under 1e-30, which cannot happen for pixel counts. The axis choice keeps the strict comparison, with SelectLess(widest, cov[r][r], …). I must update the axis components before updating widest, so that every component compares against the same old widest, as the scalar version did. The eigenvalue estimate divides by Max(onceLength, tiny) in every lane, then picks the trace wherever onceLength is not positive. The zero-length lanes compute a ratio that is finite and never used, so they produce no infinities or NaNs.

I considered a vector square root. Lanes has no such operation as far as I can tell, and adding one means platform-specific work. So for now I'll read the sixteen ratios out by index, call std::sqrt on each, and load them back. The ratio is a quotient of two sums of squares, so it is never negative. The rest of the arithmetic stays vectorized, and a real lane sqrt can replace this later.

Per-lane results should be bit-identical to the scalar code. The one difference in the main path is that the accumulations now go through explicit a = a + b steps, which preserves the same order of operations. The only difference is at the tiny clamps for near-zero counts and lengths. The final updates load score and along, add rest, which is clamped to zero with Max, or Min(largest, trace), and store them back. That matches the old +=.

A test should run a scalar reference copy of the old loop against the new one for 16 and 64 partitions, and require score and along to match exactly. It should cover partitions with zero count, partitions whose covariance is all zero so onceLength is zero, diagonals with exact ties so the first row must still win, and ordinary random colour data. Feeding a non-zero starting score and along would confirm that values are added rather than overwritten.